The window and board dimensions are scattered around as bare numbers: 683, 342, 15, 37, 43, 60, and card offsets like 48 and 70. They appear in the main form, the game code and the tests. They should come from one shared definition so a layout tweak can't leave some of them stale and make tests check the wrong pixels.

Today TMainForm owns ClientWidth and ClientHeight as static constants. ClientHeight is built from Board::ToolStripHeight plus a literal 15 plus 290. In the constructor the tool strip gets ToolStrip::Height, and the scroll banner is placed with a hard-coded 15 for both its offset from the bottom and its height. The tests repeat 683, 342, 37, 43 and 60, and place arithmetic such as column * 48 + 8. The same facts are spelled several ways, and nothing ties the banner's 15 in the constructor to the 15 inside ClientHeight.

I'd rather not keep these on TMainForm or Board, because tests and dialog helpers that don't need the form would then have to include it. A small cards-level geometry header holding ClientWidth, ClientHeight, ToolStripHeight, BannerHeight, BoardHeight, CardWidth, CardHeight and the place helpers suits everyone. The form's header includes it in place of game/Board.h, and the constructor uses ToolStripHeight and BannerHeight. I still need to check that Board and ToolStrip agree with the new values rather than define their own. The tests should produce the same pixels and click targets as before, which confirms the values didn't drift.